The driver panel's COPY_LARGE action, which forces a repository driver onto the Imaging panel's chosen model, has two problems. It stores the driver in a converted client-side form instead of the repository INF path it was given. Its refusals come back as bare text, so the driver panel cannot show them in a box with a proper title. Forced drivers should be stored exactly as given, and every refusal should keep its title and text.

Separately, updating a model asks whether to rename it. The update must act on the panel as it stands once that question is answered, not as it stood before.

Today ForceImagingDriver takes the repository INF path ("WIM\Drivers\..."). It first checks Snapshot() for a chosen model. It then glues the override folder in front of the path and runs it through ClientSidePath, and hands the result to AppendDriver with boxes off. AppendDriver returns a string and uses a small lambda to either wrap each refusal with RefuseWith or return its text alone. So the driver panel only ever gets a sentence such as kNoSystemSelected or kOutsideOfScope.text, with no title. The stored driver is the client-side form, not the path the driver panel knows. The hook in the forced-driver file has the same shape: with no hook installed it returns the bare kNoSystemSelected string.

I want AppendDriver to return std::optional<ImagingBox>: nullopt on success, otherwise the box, not shown. AddImagingDriver, the model view's own add, then calls RefuseWith(*box) itself and keeps its current behaviour. ForceImagingDriver becomes a pass-through that stores inf_path as given. I am dropping the client-side conversion there rather than keeping both forms. I prefer this to keeping the boolean `boxes` switch and adding a title parameter: one result type serves both callers, and the caller decides whether to show the box. The ImagingValueRefusal check still runs on the stored value, so a bad path is still refused.

AppendDriver also gets tidier. The selection check moves inside the lock and returns the Selection Error box at once. Before, an empty model name after the lock was read as "nothing selected". A save failure returns a NotSavedBox built from ModelFilePath. NotSaved becomes a thin RefuseWith over that box, so the message text lives in one place. ForceImagingDriver's separate Snapshot() pre-check goes away, because the locked check covers it without a window between check and use.

The ripple is mechanical. The panel header now returns std::optional<ImagingBox> and includes imaging_files.h for the type. AddImagingForcedDriver forwards the optional. AddForcedDriver returns a box too, and with no hook gives {kSelectionError, kNoSystemSelected}, which means defining kSelectionError in that file. The driver panel that calls AddForcedDriver probably needs to show the box with its title now; I still need to check that call site. The ForcedDriverHook type's return also has to match.

UpdateImagingModel has a quieter bug. It snapshots the panel, and if the name field differs from the model it asks the Yes/No rename question. That question is modal, and the panel can change while it is open: another model chosen, the list refilled, the name edited. The old code renamed with the stale Chosen. I take a fresh Snapshot() after a Yes. If no model is chosen any more it returns kChooseModel. If the name still differs it renames. If the name now matches, it falls through to the ordinary validate-and-save path with the current values, which seems the honest reading of what the user now sees.

Tests should pin down several things. A forced driver is appended to the model file exactly as the INF path given. With no model chosen, the box is titled "Selection Error" and carries kNoSystemSelected, both from ForceImagingDriver and from AddForcedDriver without a hook. A failed save gives the "Model Not Saved" title and the model file path. A value refused by ImagingValueRefusal comes back as its box and leaves the drivers list untouched. AddImagingDriver still shows its refusals in boxes. For the update, the test should change the selection or name while Ask is pending and check that the rename or save uses the new state.